Two tests that compare our diff parsing against git, one over a generated history and one over this project's own history, each build the tree-to-tree diff for a commit and its parent by hand. They repeat the same half-dozen lines: look up both trees, set three lines of context, call libgit2 and wrap the result. The duplication makes the tests harder to read, and the two copies could drift apart, for example in the context setting. I want both tests to get that diff the same way from one place, and a failed diff should still stop the test.

Today both tests resolve the old and new trees with tree_at, fill a git_diff_options with GIT_DIFF_OPTIONS_INIT, set context_lines to 3, and call git_diff_tree_to_tree under ASSERT_EQ. Then they wrap the raw pointer in a GitPtr<git_diff>. Nothing differs between the copies except the revision names, parent versus parent_id. That is a clear case for a small static helper next to tree_at that takes the repository and the two revisions and returns the owned diff. The comment on it should record the three lines of context, since the counts compared against git depend on it.

The catch is gtest's rule that ASSERT_* can only be used in functions returning void. A helper that returns GitPtr<git_diff> can't use ASSERT_EQ on the libgit2 call, so inside it I'll use EXPECT_EQ, which still records the failure. The raw pointer starts as nullptr, and if the call fails it probably stays null, so the helper returns an empty GitPtr. Each caller then does ASSERT_TRUE on the result. That stops the test before print_file_diffs is handed a null diff. It relies on GitPtr testing as a boolean, which is probably true if it is a unique_ptr with a custom deleter, but I should confirm that. I prefer this to making the helper void with an out-parameter, because returning the value keeps the call sites to one line each.

In the generated-history test, the new tree is probably still used after the diff, presumably for reading file contents when checking line numbers. So I'll keep a local new_tree there from tree_at(handle.get(), id) and let the helper look up its own copy. Looking it up twice is cheap in a test and keeps the helper's signature simple. In the test over this project's history, nothing else uses the trees, so the locals go away entirely.

The behaviour under test doesn't change: the same options, the same diff, and the same comparison of added and removed counts per path against git's numstat output. The existing tests already pin that down. The only thing to check by running them is that both still pass, and that a broken revision still fails loudly rather than crashing.